The source tree has no consistent formatting. In this file, the switch in `escaped` puts each case, its statement and its `break` on one line, and the cases sit flush with `switch`. The whole project should follow one formatter style so that diffs stay readable and style arguments stop. Behaviour must not change.

`escaped` walks the field one character at a time. It turns backslash, carriage return, newline and tab into two-character escapes and copies every other character unchanged. The cases are currently written as one-liners at the same indent as `switch`. The project-wide formatter pass indents case labels inside the switch and puts each statement and `break` on its own line. The other files get the same treatment: short `if` and `for` bodies move to their own lines, includes are sorted, and long calls are wrapped. I keep the project-wide formatter rather than hand-tweaking this one function, so the style is enforced the same way everywhere.

This is purely a layout change. The order of the cases, the escape strings, the `default` that has no `break`, and the reserve call must all stay exactly as they are. Existing tests of `escaped` should pass untouched, so no new test is needed. If anything, a round-trip check that every special character still produces its escape would confirm nothing shifted.